Reads of the user tables region (zone table and keys) take each page on a single reply. Nothing on the serial line guards that reply against a changed byte, so a backup that is saved and later written back could carry corrupted bytes. Pages in that region should only be accepted once two reads of them agree. Error messages should then say a page could not be read, not that the scale did not answer.

Right now readTables calls scale::ReadPages over kTablesStart for kTablesPages with no way to ask for a stricter read. Other files need to know whether an address lies in the tables region: the verify code has its own local inTables, and the CLI read command reads arbitrary ranges that may cross the region. So I'm adding a public inTablesRegion(address) in this file, declared in the header, and passing it to ReadPages as the predicate that marks which pages are read until two reads agree (ReadAgreedPage). The alternative is to confirm every page everywhere. That doubles traffic for firmware pages that are never saved and written back, so I'm not doing it. The verify path keeps single reads and confirms only pages that differ.

Once a page can fail because reads never agree, the message in tablesFromHex about the scale not answering is no longer accurate. I'm rewording it, and the header comment, to say the bytes could not be read. The predicate should be covered with tests on the kTablesStart and kTablesEnd bounds, where the end is exclusive. I also want a test showing that a region read still succeeds against a scale that adds extra bytes to its replies.